The Ilvex instrument is just the FM kernel bound to the host. It has no preset library, and its saved host state does not say which preset is loaded or whether the sound was edited. The host's program name shows nothing useful, and favourites are never kept. It should load factory and user presets and remember favourites between sessions. Session save and restore should give back the same bytes, the preset name and the modified flag. Tweaking a parameter should mark the preset as modified.

Right now IlvexProcessor only builds the base InstrumentProcessor with an FmDSPKernel and a stereo output, sets currentPage, and returns a generic editor. It does not override getStateInformation or setStateInformation, so it probably falls back to the base's parameter-only handling. There is no preset name, no modified flag, and no program name worth showing. I will let the processor own a PresetManager and act as its PresetManagerDelegate, since the manager expects a delegate that can load state, copy state, and store and restore favourites. Favourites go in a FavouritesStore file.

Tests need a temporary folder for documents and settings, so I add a Locations struct whose defaults point at the real places. The default constructor delegates to the constructor that takes it. The destructor saves favourites.

afterParameterChanged can run on the audio thread. It only sets flags: isModified and currentPresetChanged. Sorting the list and reading the settings file happen in timerCallback through servePendingRequests. Saving writes PresetName and HasPresetBeenModified onto the parameter tree. Restoring needs the base's sanitisedState, so that moves from private to protected. After that, the stored name becomes presetName. If no preset has that name, currentPresetName reports the stored name, and "Default" only when the stored name is empty.

Tests should cover these cases. A fresh instance is unmodified. Moving a parameter sets the flag, and loading a preset clears it. Restoring reproduces identical bytes and does not mark the preset modified. An unknown restored name is still what the instrument reports.